The machine already keeps a record of each finished game, but a player has no way to look back at those games. We want a Game Recall window. Pressing R opens it on the newest game, and Previous and Next walk through the older games. Each game shows its heading and the actual symbols the wheels stopped on. The statistics dialog should also offer a "Game Recall..." button that opens the same window. The dialog text-fit test must show that every figure fits when the recall window and the new button are shown with worst-case values.

The dialog text-fit test (the EveryDialog case of DialogTextFit) opens every dialog once and checks that its text fits. It calls ShowStatsDialog(m) without a recall callback. The new button is added only when a callback is given, so the test has to open the statistics dialog a second time with an empty lambda as well. The button sits at 497,270 with a width of 120, under the payoffs and clear of the note and OK. The no-callback case stays covered, so a stats dialog opened from somewhere without a recall still lays out as before.

The recall window needs its own worst case. I'll build one GameRecord with everything turned on at once. That means the largest 32-bit number for the game number, credits, bell pool and win. It has a late two-digit timestamp, eight lines with eight coins, and a bet of 64. There are three turns: one spin and two cherry rolls, each with every line winning 8888, the all-fruit screen bonus, the bonus lamp and skill stop. It also has two gamble steps, one won on card 37 and one lost on card 52 (the comment says that is the Joker), and a PayBack between-game entry. I repeat this record 100 times so any "game n of N" counter is at three digits.

Symbol size changes the layout, so I'll open ShowGameRecall at sizes 64 and 96. A default-constructed view::Artwork is probably enough here, because this test checks text and not pictures. Whether the symbols are drawn correctly belongs to the separate recall test. That test drives R, steps Previous past the oldest game and back with Next, compares the headings against RecallHeading, and samples pixels against the symbol sheet. This test only needs the new recall_window header included.